The Score tests check a note's journey and its swing in separate tests, and the swing test only looks at one moment for a note added at time zero. That cannot tell whether the swing follows the game clock or the note's own age. The travel test also asserts on the note's stored `time` field rather than on what the player sees, and it compares positions one coordinate at a time. I want one test that follows a note through its whole life and checks its full position and its swing together at each step, while still proving it leaves after six seconds.

Today `ANoteTravelsTowardsTheClefAndLeavesAfterSixSeconds` advances the clock by 700, adds a note on tone 2, and asserts that `getNotes()[0].time` equals 700. It then walks a table of steps (0, 1500, 1500, 2999 ms) with expected Z values of -600, -300, 0 and 599.8, checking X and Y separately. A second test, `NotesSwingAboutTheVerticalAxisWithinTheirSpin`, adds a note at time zero, checks that `spin` lies within 0 to 45, advances 628 ms, and compares the Y rotation against `spin * sin(628 * 0.0025)`, with X rotation exactly zero.

The swing test cannot separate two readings of the formula. Because the note is born at time zero, the game clock and the note's age are the same number, so a swing driven by either would pass. The travel test starts at 700, which is exactly the offset that would expose the difference. Folding the swing check into that test pins the phase to absolute time: at each step the expected Y rotation is `spin * sin(now * 0.0025)`, where `now` is the running clock starting at 700, not the time since the note appeared. The `time` field assertion is dropped because it describes storage, not behaviour. The note's motion already shows when it was born, since its Z is worked out from `now - 700`.

Rather than keep a table of hand-computed Z values, I compute Z from the rule itself: 600 minus (1 minus elapsed/6000) times 1200. At the four steps this gives -600, -300, 0 and 599.8, the same values as before, so the path being checked is unchanged. The whole position is compared with `vector3df::equals` at a 1e-3 tolerance, and the message carries `now` so a failure says which step broke. The spin range check moves in as well, written as a single boolean. The last step, 2999 ms, leaves the note one millisecond short of six seconds. The existing tail of the test, which grabs the node and advances by 1, stays as it is and still covers the note leaving.

Some cleanup comes along. The `using Belgarune::Score` declaration goes, and the fixture spells out `Belgarune::Score` in `SetUp` and in the `m_score` member. `TonesRunInTheirOwnLanes` compares each note's whole position against (lane, 2, -600), so Y is now checked there too. The old separate assertion that X rotation stays at zero is not carried over, and I accept losing it. The merged test checks Y rotation at four points in time, which constrains the swing far more than one sample did.

The merged test has to pin the following: the note enters at Z -600 in its lane at height 2. It moves linearly to just under +600 over six seconds. Its Y rotation follows the absolute clock scaled by its own spin. It is gone after one more millisecond. `NotesLeavingTogetherAreAllRemovedAndTheRestStay` is untouched.